MainWindow's public interface is cluttered with one-line forwarders that only pass calls on to its sections, for example ShowPictureFull, OpenFolderOrShow, DisplayCurrentPicture and the Build…Menu routines. Having two ways to reach the same routine blurs who owns what. Callers, including the tests, should reach these routines through the section that owns them, and the window should keep only its section accessors.

Right now MainWindow::ShowPictureFull does nothing but call FitZoomSect->ShowPictureFull(path). The same pattern shows up in the header for OpenFolderOrShow, DisplayCurrentPicture, BuildRecentMenu, BuildFavoritesMenu and BuildHistoryMenu, and the header comments describe the routines as "forwarded here". That kept other sections from touching the section objects directly, but the window already exposes fitZoom(), folderTreeSection(), pictureDisplay() and listMenus(), so the forwarders add nothing. I plan to delete the declarations and the ShowPictureFull definition and drop the "forwarded" wording from the comments. I won't keep them as deprecated aliases, because that would leave the doubled entry point in place.

Every caller then has to switch. Inside MainWindow, meaning Image4Click, Image2Click, ShowPicFullPopClick and the browse command lambdas, I'll call FitZoomSect->ShowPictureFull directly. That needs the fit_zoom_section.h include, since the header only forward-declares FitZoomSection. The tests go through form.fitZoom()->ShowPictureFull, and any test file that doesn't already include fit_zoom_section.h needs it too. The other removed forwarders probably have callers in files I haven't edited yet, so I still need to check the project for them. The test expectations stay as they are: the full view counts, the "cannot load" prompt and the picture-area geometry. Those tests already pin down that nothing changes in behaviour, since they only exercise the same routine through its owner.